The filter can't be driven or watched from outside while it runs. There is no way to switch following on or off, or to show the whole picture, without opening its settings. Scripts and other tools also can't learn when both markers come into view or drop out of it. I want hotkeys for those switches and markers_found / markers_lost signals on the source. A handler of those signals must be able to query the filter's state and get the crop of the tick that raised the signal.

Right now zoom_tick takes a settings snapshot through copy_settings and fills zoom_inputs from it. It asks copy_tracking_inputs for the tracking inputs only when enable_tracking is set, because the && cuts the call short otherwise. It returns early when the setup view is off. I want the hotkey-set controls, kept in configuration_part, read under the same config.mutex lock as the settings, so that zoom_step gets one consistent pair. So I take that lock in zoom_tick itself instead of calling copy_settings. I still need to check that zoom_step actually honours in.controls.

The marker announcement has to run on every tick, so the early return goes away and both the plain and setup-view branches fall through to one announce_markers call after publish. It runs after publish so that a handler asking for the state sees this tick's crop. It runs with no lock held because handlers may call the state procedure, and read_filter_state takes config.mutex. I also split the tracking call into a separate usable result so copy_tracking_inputs always runs, and in.status is what gets announced. With tracking off, that status is probably stale or empty, and I should look at what it then reports. The last announced value lives on the instance and only the tick touches it, so a signal fires on a change, not on every frame. Tests should check that: a signal fires once per transition, a handler's state query returns the current crop without deadlocking, and toggling a control changes the crop on the next tick.